The picture readers (BMP, PCX, GIF, icons and the kind detection) each parse little-endian binary headers through a byte reader that lives inside the picture module. The project also has a general byte-reading facility in its base library, so two readers now do the same job. The picture code should parse through the shared base reader, and the module-local copy should stop being a dependency. Decoding must behave exactly as before, including rejecting truncated or malformed input, so that only one reader has to be maintained and tested.

The BMP reader builds a reader over the input span and reads the header with u8, u16, u32, skip and seek. It checks for truncation by asking the reader whether it has failed: once after the header, where it also requires infoSize to be at least kMinInfoHeaderSize, and again after loading the palette. The other picture readers do the same. The base reader exposes the same reading calls but reports state the other way round, as ok() rather than failed(). So each negated check has to flip. `!reader.failed()` becomes `reader.ok()`, and `reader.failed()` becomes `!reader.ok()`. This is the only real hazard in the move. A check that loses its negation would accept truncated files or reject good ones.

I will not wrap the base reader in a local alias or a shim that restores failed(). That would keep two vocabularies alive, and the goal is a single reader. Instead I switch the include to base/bytes.h, qualify the type as base::ByteReader, and rewrite the conditions. ReadHeader's parameter type changes in the same way. The same edits go through the PCX, GIF, icon and kind-detection files. After that, the old picture-local header probably has no users left, and I still need to confirm that before deleting it.

I also need to check that seek, skip and take in the base reader match the old semantics: on overrun they should mark the reader as not ok, and seek should return false past the end. The BMP code relies on seek's return value when it positions at the palette. Tests should feed a truncated header, a header whose infoSize is below the minimum, and a palette cut short partway through. Each should return nullopt, while a well-formed file still decodes identically.